When a line or polygon has to be limited to a rectangle of the screen and the GL back end draws it, the pixels inside the rectangle do not always match the ones the same line or polygon would have there if it were drawn whole. Cutting the shape's ends to the rectangle moves the slope and rounding, so a shape that crosses a window edge shifts slightly. I want the limited drawing to light exactly the pixels the whole shape has inside the rectangle, and the screen area it reports as changed to stay inside that rectangle. A turned screen may keep its current handling.

Today gl_draw_line sends a two-vertex GL_LINES draw and then a single GL_POINTS draw for the end vertex, because GL leaves a line's last pixel unlit. Nothing limits that to a rectangle, so a caller that wants only part of a line probably cuts the end points to the rectangle first and draws the shorter line. add_damage scales the damaged area by the integer zoom and clamps it to the device size, but it knows nothing of a cutting rectangle, so damage can reach past the area that was actually drawn.

The mismatch comes from cutting the geometry. A line from new end points is a different line to the rasterizer, and its rounding along the way differs from the full line's, so pixels near the cut move. Computing cut points that reproduce the full line's rounding exactly would mean copying GL's rasterization rules, and polygon edges have the same problem. The scissor test gives the right result directly: I draw the whole shape and GL drops whatever falls outside. So I add a begin/end pair that sets the scissor, plus line and polygon entry points that wrap the existing draws in it. Anything already waiting in the batch is flushed before the scissor is switched on, so earlier drawing is not cut. While the cut is active, add_damage intersects its rectangle with the cut, so the reported damage matches what was drawn.

There are several edge cases. GL counts scissor rows from the bottom, so the y origin becomes device_ysize minus cy2 times the zoom, and the width and height are scaled by the same integer zoom that add_damage uses. Every value is clamped into 0..INT32_MAX/2 so that large or negative values cannot overflow a GLint. An empty or inverted rectangle (cx2 <= cx1 or cy2 <= cy1) draws nothing and reports success, and so does a context that is not ready. On a turned screen (screen_angle not 0) the scissor rectangle would have to be rotated, so I return false and let the caller fall back to cutting the ends. I also need to check that gl_draw_polygon issues its draw before returning, because the cut is switched off right after it.

Other parts need changes too. glScissor has to be added to the loaded function table and its macro, the state struct needs the cutting flag and the cut rectangle, and the header needs the declarations. The callers still have to be moved onto the new paths, keeping their end-point cutting for the false case. A test should compare read-back pixels of a diagonal line, and of a polygon, drawn whole against the same shape drawn cut to a rectangle it crosses: inside the rectangle they must match exactly, and outside it nothing may change. This should also hold with a zoom greater than 1. The damage recorded while cutting should stay within the rectangle.